Filling the statistics report box with a large period report is slow. A report of a million lines takes a long time to show. The box should take big reports much faster. The report text must stay the same when it is copied out of the box or saved from the report window, so that saved files are unchanged.

Right now BuildPeriodReport ends every line with CR LF, and StatisticsScreen hands that string to the QPlainTextEdit in one piece. The box then makes a new paragraph (a text block) for every line, and the block count is what slows layout down. My plan is to let the function take a layout argument. For the box, lines inside a group of records end with U+2028, the line separator, and a real LF comes only after every fifth record and after the last line. The saved text layout stays the default, so the other callers keep getting the exact CR LF text.

Reading the text back with toPlainText would turn the U+2028 separators into ordinary line breaks. Since appendReport will itself treat U+2028, U+2029 and a lone CR as line breaks, reportText and ReportWindow::save can use document()->toRawText() and skip that conversion. A test should check three things for the same records. First, the box text equals the plain text once the separators become CR LF. Second, the paragraph breaks fall where expected. Third, the totals do not change.